Sending the rest of an open file to a client over a TCP socket needs a non-blocking path, so that a slow reader does not hold a thread for the whole transfer. The caller should be able to push whatever the socket takes now, learn when it would block or has failed, and continue later. On Linux the bytes should move from file to socket without being copied through our own buffers. Bytes already read ahead must not be lost or duplicated, and a file that shrank must not leave the sender waiting forever.

On POSIX, InputFile keeps its own descriptor and an 8192-byte read-ahead buffer, ahead_, with next_ and filled_ marking what read_line has pulled in but not yet handed out. Anything that wants to send "the rest of the file" has to respect that: the bytes between next_ and filled_ have already left the descriptor's file offset. So FileRest::send_to first drains that slice with try_send, capped at left_. Only once the slice is empty does it call sendfile on descriptor_ with a null offset, so the kernel moves data from the current offset. To reach those fields, InputFile names FileRest as a friend.

I use sendfile rather than reading chunks into memory, as the Windows side does, because on Linux the kernel can copy straight to the socket. Each call is capped at 1 << 20 bytes so that one large file does not starve the other connections served by the same loop. EINTR is retried. EAGAIN or EWOULDBLOCK maps to kWouldBlock, and any other error maps to -1. If sendfile returns 0 while bytes are still expected, the file got shorter, so left_ is set to 0 and the caller sees it is done. If the descriptor is closed, or nothing is left, the call also reports 0. sendfile cannot take MSG_NOSIGNAL, so this relies on the header's rule that it runs only on start_thread threads, where a broken pipe raises no signal. Text-mode CR LF translation is not applied on this path, and the text-mode case still needs a look.

Tests should pin down the following. After a few read_line calls, the full remainder arrives exactly once and in order. left_ bounds the total sent even when the buffer holds more. A truncated file ends with left() == 0. A full socket yields kWouldBlock, and a later call resumes without loss.